The report-file store carries its own private routine for creating its directory tree with owner-only permissions, and that logic duplicates directory-creation work that belongs in the shared client_log file helpers. Report storage should rely on the common helper, so that private directories are created one way everywhere and the two copies cannot drift apart.

Right now report_files has a local make_dirs that stats the path, returns whether it is a directory if it exists, and otherwise recurses on the parent before calling mkdir with kDirMode 0700. It treats EEXIST as success. store calls it before opening the temporary file. This is generic filesystem work with a private permission policy, and it probably matches what the shared file module does or should do. Keeping a second copy risks the two disagreeing on mode or on races. So I drop make_dirs and kDirMode, include client_log/file.hpp, and call file::create_private_dirs(dir). kFileMode stays because the temporary file is still opened here with 0600.

I still need to check that create_private_dirs returns bool with the same meaning. It has to fail when the path exists but is not a directory. It has to create missing parents, and it has to accept a directory that another process creates at the same moment. It should also use an owner-only mode. Existing store tests should still pass. I would want one test where an intermediate path is a regular file, so store returns nullopt, and another that checks a freshly created directory has mode 0700.